Today the comment purge in compression, the formatter's line cutting and the trimmer all read a page's whitespace rules from a shared global field. The field and the code that fills it sit apart from the code that reads it, so it is unclear which page's rules are in force at any moment. Each run should use only the current page's own rules, computed once when the file is processed. The "kept as written" report note must still be correct.

At present PurgeCommentsOfLine fetches Data().PageWhiteSpace itself. It treats the rules as "kept" only when they are non-empty, and it leaves comments in place inside elements whose whitespace the stylesheets make significant. CutCandidates::ClearRawPieces in the formatter does the same lookup. The dependence is hidden. Every reader trusts that someone earlier in ProcessFile put the right page's rules into the global, and nothing in the signatures says so. I want ProcessFile to compute the rules once per file from the loaded SourceText and the file path, with linked stylesheets read through a cache that is shared for the whole job. It then hands those rules to ParseSource, CompressParsedLines, FormatParsedLines and TrimAroundTags. In this file that means both CompressParsedLines and PurgeCommentsOfLine take a const WhiteSpaceRules& and pass it through. The early return for lines with no "<!--" stays, and so does the null-when-empty shortcut.

Other things must change with it. The report note can no longer ask the rules whether they keep the whole page, so ProcessFile stores that single flag per file. It has to reset the flag before loading, so a page that fails to load does not inherit the previous page's answer. CutCandidates gets its rules through its constructor, and the PagePath global no longer needs to be written. Tests should check that compressing a page whose stylesheet keeps whitespace in some element still leaves comments inside that element. They should also check that a later page with no such rules has its comments purged as usual, which guards against rules carrying over between files in one job.